When a measurement request such as ReadPower gets a reply with the right command code but the wrong form, it is accepted and decoded as if it were the answer. This can be a control acknowledgement or a late reply to another request. The request then fails, or worse, corrupts the measurement records. Such replies should instead count as a failed attempt and be retried. If every attempt brings one, the error should say the meter's reply was invalid.

Today Measure's Accept callback only compares the reply code with the command: code 13 is matched on its low nibble, other commands exactly. Any frame with that code is accepted. An acknowledgement or a stale reply of another length then goes to decode. Decode fails and the whole call returns decode's nonzero result with "Неверный ответ счетчика на запрос измерений", and the remaining attempts are never used. I want the form check inside Accept itself. The simplest honest test of form is whether decode succeeds. I'd rather not duplicate per-command length rules that decode already knows. Decode writes into MeasurementRecord, MomentRecord, PhaseRecord, ConsumptionRecord, MinuteInterval and the current and voltage coefficients, so a trial run must snapshot those and restore them. A rejected reply must leave nothing behind.

If every attempt is rejected for form, ExchangeWithRetries fails. That case should report the bad-reply message rather than a timeout, unless the user cancelled. ReadBlock gets the same treatment using min and max lengths. A test should feed an empty frame, then a three-byte frame, then a valid power frame. It should expect three sends and records changed. A second test, with a meter that always sends the wrong form, should expect -1, five sends, the message, and ActivePower untouched.